The g++ 12 co_await workaround is explained again in slightly different words at every coroutine, and the copies disagree: some mention double destruction, some awaiting a copy. The app should have one authoritative explanation, with short pointers elsewhere, so the rule stays consistent and easy to follow.

Right now each coroutine site carries its own note on the g++ 12 quirk. In this file, get() says arguments are named because a temporary inside a co_await may be destroyed twice. Another note says a lambda temporary over-releases captured strings. The LineWait and Settled notes say g++ 12 may await a copy of the operand, so awaiters hold only pointers. No single note covers both failure modes, and each copy drifts on its own. I'll put one complete statement in this file's header, since the API client is where most awaited calls start. It covers double destruction, awaiting a copy, naming tasks, arguments and lambdas in locals, and awaiters holding plain pointers. Every other site then gets a short "(named: see APIClient.h)" or "(see APIClient.h)" marker.

This is only a comment change, so behaviour stays the same. The named locals in get() and the pointer-only awaiters such as LineWait, Settled and GateWait stay exactly as they are. There is nothing to test beyond the build.

The markers only help if they can be found. The shared wording "see APIClient.h" lets a grep find every site, and I'll include it at each one. Sites whose wording differs, like the pointer-only awaiters and the CheckoutModel header, still point at the same place. I should also check the other coroutine files for any explanation that wasn't replaced.